Scripts running inside the desktop application have no way to reach the application's own prompter, so any dialogs they raise either do not appear or look different from the rest of the app. Script dialogs should use the same language-aware prompter as the application. That prompter must stop being reachable once the application has shut down.

Today main builds a QtPrompter on the stack with the user's language and gives ApplicationServices a raw pointer to it. The application's dialogs go through that pointer, but the scripting layer has nothing to hold on to. I want one prompter shared by both. A stack object and raw pointers would leave the script side depending on main's stack frame. So I'll create the prompter as a shared_ptr, hand it to the scripting side through a binding function in a new script_prompter header, and keep passing prompter.get() to services. Making a second QtPrompter just for scripts would give two instances that could disagree.

Teardown order matters. I unbind with nullptr after application.Uninitliaze() and before returning, so no script can prompt through a prompter that main is about to release. The binding side probably needs to cope with a null prompter in case a script prompts after that point. A test should check that scripts get the same instance while bound and that nothing holds on to it after unbinding.